The starter list window in registration lacks two features. The member database's starters can only be shown with "Mgl.-Nr." as the pass-number column title. There is no way to take all members of the database over as starters from the list. The list also offers no quick access to the evaluations of the group "Anmeldung". The list should offer "Mitgliederdatenbank übernehmen" when the member database runs in member-number mode. It should also offer a menu "Auswertungen" that prints those designs when the list is opened for administration without dragging. This spares users the detour through other windows.

Today the form only has SetMitgliedsnummerModus(bool). The caller decides the mode once and pushes a flag into the list model. The form never knows about the member database, so it cannot act on it. Taking members over as starters needs the database access itself, and it needs a way to determine each member's class. So I replace the flag setter with SetMitglieder, which takes a TMitgliederZugriff pointer and a TKlassenBestimmung. The form stores both and derives the mode itself, through QuelleVon(zugriff).MitgliedsnummerModus. Passing only a bool would leave the form unable to carry out the takeover, and it would keep two sources of truth.

The derivation lives in a private mitgliedsmodus(). It sets the model's column title, shows ActMitglieder only in member-number mode, and enables it only when m_modus is not 2. That matches how ActLoeschen and ActAlleLoeschen are disabled in the picker mode. It runs both in SetMitglieder and in PrepareStarterList, because the mode can change between activations. A null pointer means the mode is off. The action is triggered through the public slot MitgliederUebernehmen, in the toolbar next to the delete actions.

For the evaluations I add a QMenu member and a callback AuswertungDrucken that receives a TListenDesign. The form does no printing itself, so the caller supplies the printing. auswertungenFuellen() rebuilds the menu on every activation, probably from showEvent. It lists the designs only when the callback is set, the mode is 1 and there is no dragging. A database error while reading the designs is shown as a message rather than thrown. Tests should check several things: the action's visibility follows the member-number mode and it is disabled in mode 2, and the menu stays empty without the callback or while dragging. Clicking an entry should call the callback with that design.